The dev backend treats only the configured anon key (or no bearer) as anonymous on table requests. Any other validly signed token of the anon role goes down the signed-in-user path and is judged by its `sub` and session. It should be anonymous too: reads return no rows and writes are refused with 401 and code 42501, matching how the anon role should behave.

Today `tableCaller` treats the configured anon key, or a missing bearer, as anonymous. Every other bearer is verified, with PGRST303 for an expired token and PGRST301 for other faults. After that its `sub` and `session_id` are checked against a live session in a store transaction. A token carrying `role: anon` is never recognised as anonymous, so its outcome depends on that session check. I'd rather not reason about what an anon token carrying a real user's `sub` ends up doing. Once the signature and expiry checks pass, I'll return an anonymous caller whenever the role claim is "anon". That happens before `sub` is read, so the other claims don't matter. Expired or forged anon-role tokens still get the same 401s as before, because the role check sits after verification. I'll also update the header comment on `tableCaller`.

To test this, the test needs to mint a token with the server's secret. I'll expose that secret as a constant on the test backend and have its constructor use the constant instead of a literal. The existing anon test then loops over two bearers: the empty bearer and an anon-role token whose `sub` is alice's id, with `exp` ten minutes ahead. For each bearer, the read of alice's accounts returns an empty array and the upsert is refused with 401 and 42501. Afterward alice still has exactly one row.